Our view of the PipeWire graph knows each playback stream's process, whether it is an event sound and whether it is running, but not how many channels the application itself plays. A stream's ports carry the layout of the sink it plays on, because PipeWire converts the stream to that layout, so a mono stream on a stereo sink looks stereo. Per-application capture needs the stream's own channel count. Record it for every bound playback stream, keep it current when the stream's format changes, and tell whoever watches the graph when it changes.

Today each playback stream node (media class kPlaybackStreamClass) is bound through the registry, and one node listener, kNodeEvents, is attached with the connection as its data. OnNodeInfo finds the GraphNode by looking up info->id in connection->nodes. It then fills in pid and event_sound from the props, sets running from the state, marks the node described and calls TellGraphChanged. The param slot of kNodeEvents is null and no params are subscribed to, so the stream's negotiated format is never seen. The only per-channel information comes from the ports, and their audio.channel reflects the sink's layout after conversion, not what the client produces.

The stream's own format is the SPA_PARAM_Format param on its node. I will subscribe to it with pw_node_subscribe_params right after adding the listener. A new param handler will parse it with spa_format_audio_raw_parse and store format.channels on the GraphNode, whose header gains a channel field that stays 0 until a format arrives. The handler returns early when the id is not Format, when param is null, when parsing fails, or when the count equals what is already stored. It calls TellGraphChanged only on a real change, so a repeated format does not churn the graph. A subscription should also bring the param again when the stream renegotiates, which covers a format that changes mid-stream.

The param event does not carry the node's id, so a listener whose data is the connection cannot tell which node the param belongs to. I could register a separate small struct per node pairing the id and the connection, but it is simpler to make the GraphNode itself the listener's data and give it a back-pointer to its connection, set just before the listener is added. OnNodeInfo then takes the node directly and drops its map lookup. It reaches the connection through node->connection for TellGraphChanged. Both handlers now share one data convention. Nodes live behind a smart pointer in the map (the old code calls get() on them), so the address stays stable across rehashing.

That makes lifetime matter more. The hook's data now points into the node, so the listener must be removed, or the proxy destroyed, before the GraphNode is freed. The teardown path for a removed global still needs a look to confirm it does this before erasing the entry. The callbacks run on the thread loop like OnNodeInfo did, so writing the channel count there follows the same locking as pid and running. Whoever reads the count should treat 0 as not yet known, and the capture side will need to be updated to use it. That code still needs a look.

Beyond that I am rewrapping a few long statements to the wider line length the rest of the file uses. This covers the event_sound expression, the GraphPort initialiser, the registry listener call and AcquirePipeWireConnection. None of it changes behaviour.

A test should pin down that a mono stream on a stereo sink reports one channel while its ports still report the sink's positions. It should check that a later format with a different count updates the node and signals the graph, and that the same format again does not signal. A non-Format param or one that fails to parse must leave the count untouched. The info path must still set pid, event_sound, running and described as before, now without any map lookup.